When the level list file cannot be read at startup (for example, it is truncated or malformed), the shell has no good recovery path for the player. What is wanted is an error box titled "Levels.xml error", with a non-empty message describing the problem, that offers a retry. If the player fixes the file and chooses retry, the list is read again and loading continues with the missions available. Once the levels have loaded, asking to load them again should not read the file or show the box a second time. This matters because one bad edit to the level file should not force a restart.

The shell app has a LoadLevels step that fills mLevelParser and sets mLevelsLoaded. The error handling in that step still needs a look. Today, a parse failure in levels/levels.xml probably either ends the app or goes on with an empty mission list. What I need is a loop: try to parse, and on failure show a message box titled "Levels.xml error" with the parser's error text. If the box returns the retry answer, parse again. Otherwise, fail as before. LoadLevels also has to return early once mLevelsLoaded is true, so a second call neither reads the file again nor shows another box.

The box has to go through the platform's MsgBox, not some direct OS call, so a test can answer it. The test platform subclass already overrides screen-size queries. I'll add a MsgBox override there that forwards to an mOnBox callback when one is set, and falls back to TestPlatform::MsgBox otherwise. That keeps the other tests as they are. It's better than adding a retry flag or hook to the app itself, because the production path stays the same as what players see. In the test, the callback returns 4, which I am treating as the retry answer. I should check that this matches the retry button value LoadLevels compares against, and probably use a named constant for it in the app code.

Edge cases: a retry that fails again should show the box again, not loop silently. A cancel must leave mLevelsLoaded false. The error text should not be empty, so the player has something to go on. The parser has to start fresh for each attempt, because a half-built mission list from the broken read must not leak into the next one.

The test builds a temporary working folder with a truncated "<Levels><Mission" file. Inside the box callback it copies the real levels.xml from GLIMMER_DATA_SET_DIR over the broken one, the way a player would fix the file. It then checks that exactly one title was recorded, that mLevelsLoaded is set, and that GetMissionCount is greater than zero. Last, it calls LoadLevels again and confirms that no second box appears.